The two checks that refuse a run when a path is ambiguous under case-insensitive matching each build their own error line. The source-path check and the destination-path check both append the candidate directories in quotes, add " ..." when the list hit the display limit, print the line and stop with code 1. Because this logic is copied in both places, the two messages can drift apart in format. The wanted outcome is a single shared way of producing and printing this refusal, with each check supplying only its own wording. What users see, and the exit status, must stay exactly as they are today.

Today RefuseSourceTheScriptCannotName and RefuseDestinationTheScriptCannotName both call Platform::Current().DirectoriesNamedIgnoringCase with kShown. When that returns more than one candidate, each one builds a string that starts from a fixed "Error: ..." sentence. It then appends each directory as a space plus the quoted name, appends " ..." when candidates.size() equals kShown, writes the line through Console().WriteLn and calls StopRun(1). Only the opening sentence differs between the two. The destination check runs this inside a loop over ancestor paths.

I'll move the shared tail into one helper placed before both callers. It takes the opening sentence by value so it can append to it directly, plus the directory list and the limit that was requested. I pass the limit in rather than reading kShown inside the helper, because kShown looks like it is defined locally in each function, and the helper must compare against whatever limit the caller actually used. I mark the helper [[noreturn]], since it ends with StopRun(1). That keeps the intent plain: control does not come back into the destination loop. This is probably also fine for the compiler as long as StopRun itself does not return, which I still need to confirm. The other option was to return the formatted string and let each caller print and stop. I'd rather not, because then the print-and-stop pair would still be duplicated.

A test should pin the exact output for both paths: the prefix text, each directory quoted and separated by a space, and a trailing " ..." only when the count equals the limit. It should also check that the run ends with status 1. A case with exactly two candidates, below the limit, should show no ellipsis.